Some source files in the engrave plugin drift from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit while others are broken across lines for no reason. A formatter pass gives noisy diffs, and reviews get harder. The files should match what the formatter produces, with no change in behavior.

In this file, `imaging/pixvane.h` is included before `engraveplugin/metafile_header.h`, which breaks alphabetical order inside that include group. `MonoStrip::Black` computes the byte index into `bits_` in one expression that runs past the column limit. The fix is to swap the two includes and rewrap the `bits_` index so it breaks after the `+`, with the `x / 8` term aligned just after the opening bracket. Other files get the same treatment: short helpers are joined onto one line, long `clamp` and `MulDiv` calls are rewrapped, and array initializers are realigned. The fix is to run the formatter and not edit by hand, so the result matches the project configuration exactly.

Nothing semantic may change. The bottom-up row math `height_ - 1 - y`, the `0x80 >> (x % 8)` mask, and the include set all stay the same; only their order changes. No new test is needed. The existing tests should still pass, and a formatter check should report the file as clean.